In the levels window, typing a level name that holds a letter a drawing cannot store (one with no Mac Roman form, such as "Działka") quietly throws the name away. The level ends up with some other name the user never typed, and nothing says why. Instead, the program should tell the user that the name cannot be stored. The level should keep the name it had, and the cell should open again with the typed text in it, so it can be corrected. Names that can be stored should still be taken as they are now.

Level names are kept as at most fifteen Mac Roman bytes. A name like "Café" is stored as "Caf\x8E", while the cell goes on showing the UTF-8 text, and long names are cut to fifteen bytes. When the text has a letter with no Mac Roman form, the present behaviour is pinned only loosely by the existing test: the stored name contains the level number and not the typed "Plan". So the input is probably replaced by a default name, with no word to the user. That is the problem. The user's typing is lost and the level is renamed behind their back.

I want a refusal that is said out loud. The program raises the message at 406/157. It leaves the stored name and the cell text as they were, "Level 3" in the test. It then reopens that cell's editor holding what was typed. I prefer this to dropping the odd letters or putting '?' in their place, because either of those stores a name the user did not ask for. The platform layer needs a way to reopen an editor with given text. The BrowserCell gains a refused flag, and the Qt side's edit_again calls editItem and fills and selects the QLineEdit. The level code that reads the typed names probably needs a look so it sets that flag instead of falling back to a default.

The old row-4 check in the fifteen-byte test goes, since that case now belongs in a test of its own. The new test should pin six things. The answer is expected and then done. level_name(3) stays "Level 3". browser_cell(3) still shows "Level 3". browser_edit_text for that cell returns the refused text. A retry with "Wózek" is then stored as "W\x97zek", and the cell shows the UTF-8 form. Finally, a plain name on another row ("Konstrukcja" on row 5) is taken, so one refusal does not block later edits.